The menu code can't be tested without the whole shell: its scroll list and chat edit buffer are made inside the app, so a test has no way to supply its own. Also, the generic mouse hover should be able to leave a list alone, because the server list does its own row hit test.

Today the menu code reaches the current list and the chat edit buffer only through getters such as get_chat_input, which return the app's own globals. The new Enter handling reads both through get_menu_list and get_chat_input. On a row-editing page, when the mouse hovers no row, it sets the list's hover to chat->current_row. A test of that path needs to place its own ScrollList and TextLines there. I prefer one small hook that assigns menu_list and chat_input over a fake shell, since the getters then work unchanged. Passing null means none, so a test can clear both afterwards. Whether the shell later frees or reuses lent objects at shutdown still needs a look.

For hover, I add a per-list flag to ScrollList rather than checking menu_state in the hover code. The server list can then turn off the shared hover and keep its own test. The hover update path still has to honour that flag. A test should pin that Enter with no hovered row picks the row being typed, and that a list with the flag set gets no hover from mouse motion.